The fuzzers and expansion tests set the engine's replace limits and the line-mode switches through process-wide globals. They flip them around a run and restore them afterward. Runs should take these settings as per-run options instead, so each run carries its own configuration. The fuzzers should keep their small memory limits without any static constructor.

Right now the fuzzing support sets small replace limits once, from a static object (SmallEngineLimits) whose constructor calls set_replace_limits. check_run_properties sets the globals stream_plain_lines and expand_lines_directly to false for one comparison run, then sets them back to true. Fuzzing code that calls testing::run_in_memory picks these settings up only through global state. That is fragile: the comparison run depends on the order of assignments, and a forgotten reset leaks into the next run. Since run_sornik and testing::run_in_memory now accept a TextualOptions, the fuzzing header should own one default set of options. That default streams plain lines, expands lines directly, and sets the 8 MiB and 32 MiB limits. The header's run_in_memory wrapper passes those options unless the caller supplies others. The comparison run then copies the defaults and turns off only the two switches.

The engine-only fuzzers never go through a run. They still have to call set_replace_limits themselves with the fuzz limits, and the engine fuzzer does it after reset_replace_engine. Tests should pin down two things: the outcome with both switches off must still equal the streamed outcome, and every fuzzer must run under the small limits.